The game's text files (settings, the saved game and the debug log) are written with bare LF line ends on some platforms and read back without any handling of CR LF. That makes files differ by platform, and a settings file or saved game carried over from Windows may not read back cleanly. Files opened in the text modes should store every "\n" as CR LF and read CR LF back as "\n", on every platform. The file class's contract should also be written down: how archive lookups, failed opens and the length limit on formatted text behave.

The mode enum already separates the text modes ("rt", "wt", "at") from the binary ones. The only difference today is probably the mode string handed to the C runtime, which on POSIX does no line-end translation at all. So a file opened with FILE_WRITE_TEXT ends up with bare "\n" on disk, and FILE_READ_TEXT hands a stray '\r' to the caller whenever it reads a CR LF file. I don't want the result to depend on the runtime, so I'll do the translation myself. A textMode flag gets set in Open, a private WriteText turns each "\n" into CR LF, and a private ReadText folds CR LF into "\n". Printf formats into a buffer cut at a fixed size, 16384 characters counting the terminator, and passes the result through WriteText. The log and critical errors use the same limit, so I'll name it once in the header.

ReadText is where the edge cases are. A CR that falls on the last byte of a buffer may have its LF in the next read, so I have to peek or carry it over rather than drop it or let it through. A lone CR with no LF after it stays as it is. Read should still return the number of bytes delivered after folding. Binary modes and archive reads stay untouched. I'll also add a BuildPath helper so every open rejects a path of kMaxPath characters or more the same way. The open name is kept for log messages, and an open file is closed before the next Open.

The sound test that reads debug.log will now find CR LF in it, so it needs to strip '\r' before comparing. New tests should check three things: a "\n" written in FILE_WRITE_TEXT or FILE_APPEND_TEXT lands on disk as CR LF; reading it back in FILE_READ_TEXT gives "\n", including when the pair is split across two reads; a lone CR survives a round trip.